Widgets created with style classes do not get the opacity those classes call for until their classes are set again later. Also, a container that should hide while empty stays visible when its only child is an invisible widget used just for measuring layout. Both should look right from the start.

Right now the factory's identify() writes the "class" property directly. That skips applyClassOpacity, so the opacity a class implies, which the style sheet cannot express, is missing on freshly built widgets. Routing it through setClasses is too heavy during construction, because it re-polishes descendants and calls refreshDisplayed, which can show or hide a widget before its parent is assembled. I'll add initClasses. It returns on a null widget, sets the property, and applies the class opacity, without polishing or changing visibility. The factory then calls it in place of the bare setProperty.

refreshDisplayed currently treats any widget child as content. I'll name a "layoutProbe" property in the header and skip children that have it set. A child without the property reads as false and still counts, so existing containers behave as before. Tests should pin down two things. A built widget with an opacity class carries the effect before it is shown. A hide-while-empty container holding only a probe child is not displayed, but it is once a real child is added.